The tour tool's synthetic click path builds and sends its own mouse press and release to whatever child widget sits under the point. Other test code probably needs the same behaviour. The click logic should live in one shared test-support place so every caller delivers clicks the same way.

When the tour runs without --real-clicks, this method finds the widget under the point with top->childAt(inTop) and falls back to top itself when nothing is hit. It maps the point into that widget's coordinates and into global coordinates, builds a left-button press and a release QMouseEvent, and sends both with QApplication::sendEvent. Then it calls Settle(). None of this is specific to the tour. If other tests copy it, small differences will creep in, such as which buttons state goes on the release or how the nullptr fallback works.

I plan to move the body into testsupport::SendClick(top, inTop) in a shared SendClick.h and call that here, keeping Settle() after it. The helper has to keep the behaviour exactly: the childAt fallback to top, local coordinates from mapFrom, global ones from mapToGlobal, and the release carrying Qt::NoButton. The build setup probably needs the header's location added for this target. A test should check that a click on a child lands on that child with the right local position, and that a click on empty space goes to top.